Three places in the host build planar audio buffers and the pointer arrays a plug-in takes, each in its own way: the stream renderer, the headless editor's play loop, and this threaded player class. That is duplicated code that can drift apart. All three should share one implementation so buffer setup is done in a single place.

This class keeps four members for its audio buffers. mInputs and mOutputs are vectors of per-channel sample vectors, and mInputPointers and mOutputPointers are vectors of double* that point into them. The constructor and thread loop in the source file fill and use them. HeadlessEditor::play builds the same structures by hand. StreamRenderer already has a small ChannelBuffers class in an anonymous namespace that owns the samples and exposes pointers() and channel(c). I am moving that class into its own shared header and using it in all three places. I am not writing yet another helper. The header swaps its vector include for the new one.

One thing to watch: the pointers point into the owned vectors, so a ChannelBuffers must never be copied or resized after it is built. This member is constructed once, so that is fine. But the source file still needs a look. Its initializer list has to construct mInputs and mOutputs with channel and frame counts, and every use of the old pointer members has to switch to pointers(). Tests should check that rendered and played output is unchanged, including the last partial block.